A graph page today shows and prints nothing where its graph belongs. It holds an empty placeholder object: graph data is neither written to nor read from the page stream, axis selection always reports zero, and editing the graph's sections does nothing. The page should carry a real graph. It should be built from the page's data buffer and saved and loaded with the page. It should be drawn on the printed sheet even if the page was never shown. Selected axes should be highlighted on screen only, never on paper, and clearing the page's selection should deselect them.

Right now TWPPage::SetPageKind creates the graphic content through a local helper that returns a bare TMetaobj parented to the page. WriteGraphStream and ReadGraphStream are empty, so a saved graph page streams only its header and footer. SelectedAxisCount returns 0 and EditGraphSections has an empty body. ComposeToMetafile draws every object's metafile the same way, so for a graph page it draws an empty picture where the graph should be. The graph class now exists, so these stubs can go and the page can hold a TWPGraph, built with the page and its DataBuffer.

I am changing the member and the Graph() accessor to TWPGraph* so callers such as the tests and the benchmark can reach LeftSide, RightSide and the axes without casting. The header then only needs a forward declaration. Objects() builds an initializer list from three pointers. With graph_ no longer a TMetaobj*, the element type can't be deduced, so I add a static_cast on graph_ as well. Saving and loading call the graph's own SaveToStream and LoadFromStream. I keep the existing order: the graph follows header and footer, and LoadFromStream still calls SetPageKind first so graph_ exists before reading. I don't route the graph through WriteComponent the way the report is handled, because the graph owns its stream format.

The difficult part is composition. A page that was never painted has no graph picture. So ComposeToMetafile must call graph_->Paint() before drawing the graph's metafile, not just draw whatever metafile is there. Selected axes add highlight records to the picture, and those must not reach the sheet. When SelectedAxisCount() is above zero, I set Dirty before painting. I am assuming here that Paint leaves selection out when composing; the selection test below has to confirm that. After drawing I set Dirty again so the next screen paint brings the highlight back. Without a selection I don't force a repaint, because Paint presumably reuses the clean picture. After drawing the graph I `continue`, so the shared draw call later in the loop doesn't draw the graph a second time.

ClearSelection already leaves cell edit mode on header and footer. It now also has to drop axis selection. If any axes are selected, it calls DeselectAxes, marks the graph Dirty and invalidates it, since the highlight is part of the cached picture. When nothing is selected it does nothing more, which avoids needless repaints. SelectedAxisCount and EditGraphSections forward to the graph and fall back to 0 and a no-op when the page is not graphic.

Other code has to follow. The crSizeNS constant is leaving the page header, so wherever it is defined now needs a look. The benchmark stops hand-drawing curves into the placeholder's metafile and sets up real data and axes instead. One existing test asserted that the sheet held exactly one text. The graph now draws its own text, so that test has to look for the " top" line specifically.

The tests should pin down several things. A graph page printed without being shown must carry the graph's metafile at its page rect, and that picture must be non-empty with the expected width. With an axis selected, the printed graph picture must have the plain record count, not the highlighted one. Dirty must be true afterwards, and the next paint must restore the highlighted count. A graph page's stream must round-trip the graph after header and footer.